The dialog watcher gives up after a fixed timeout (15 seconds by default; callers pass 5000 or 2000 ms). If a dialog opens later than that, say on a loaded machine, no one closes it and the test hangs forever. The watcher should keep watching until the dialog call has returned.

Right now the DialogWatcher constructor takes a showTimeoutMs, and watch() makes one call to waitForWindow for a "#32770" window with that limit. If it gets nullptr, it returns. A dialog that appears after the limit is left open on the calling thread, so callDialog never returns and watcher.join() is never reached. Picking a bigger timeout only moves the race. The real signal that it is safe to stop is that the dialog call has come back. Callers already call join() right after callDialog, so join() can set an atomic callReturned_. watch() then polls waitForWindow in 100 ms slices until it finds a window or sees the flag. The destructor also goes through join(), so the flag gets set there too.

The timeout parameter goes away. showAndClose and callAndCancel stop passing 5000 and the expectDialog-dependent value. For expectDialog false, the watcher now stops once the call returns and not after 2000 ms. One edge case: a dialog that shows up during the last slice, after the flag is set, might be missed. That is fine, because by then the call has already returned. A test should check that a dialog that opens late is still found and closed, and that a call with no dialog ends promptly with sawDialog false.